The virtual board simulator has no limits on what it accepts. A program that floods the pseudo-terminal makes the board queue every byte, which a real board's small receive FIFO would never do. A control stream on stdin with no newline grows in memory without end. An unknown command containing a NUL gets its answer cut off at that byte, and escape bytes go straight to the terminal. The board should drop what its FIFO cannot hold and say so in the trace. Overlong control lines should be discarded with a notice. Unknown commands should be echoed in full, with control bytes made visible.

Right now the main loop reads up to 256 bytes from the pty master, traces all of them as "pc>board", and hands the whole chunk to `board.fromPc`. That call queues the chunk on an inbound list with an arrival time and never refuses anything. A peer that writes faster than the simulated line rate therefore piles up data without bound, and the trace claims every byte reached the board. Stdin works the same way. Bytes are appended to `commandLine`, and each complete line goes to `runControlCommand`. A stream with no newline just keeps growing. When a line does complete, the answer is printed with `fputs(answer.c_str())`. The unknown-command text copies the line in raw, so a NUL ends the printed answer early.

For the board side, `fromPc` should behave like a receive FIFO. It first advances the firmware to the present, which frees room. It then takes only what fits and returns that count. The caller can then trace exactly the first `received` bytes as delivered and report `count - received` as lost in a separate overrun line, printed only when tracing is on and something was actually lost. With the firmware taking one byte at a time, the board model needs its event loop reworked into a shared advance step. That lives in the board code and belongs to the same piece of work. I'm raising both read buffers to 4096 bytes, since the FIFO now does the limiting and smaller reads would only mean more wakeups.

For stdin, I'd rather move the line assembly out of `main` into a small channel object next to `runControlCommand`. That is better than adding a size check inline, because the channel can be tested directly and the policy stays in one place. A line over the limit produces one notice. The rest of it is skipped up to its newline, and the next line is handled normally. The answers come back as a single string, which I write with `fwrite` so embedded bytes survive. Unknown commands should render bytes below 0x20, and 0x7F, as `\xNN`.

Tests should cover several cases. A control line with a NUL in the middle should be answered with `\x00` visible, and a register read afterwards should show the line was not applied. A huge newline-free stream followed by a real command should get a discard notice and then the command's answer, with the process's peak memory staying modest. After a flood on the pty, a repeated probe should still eventually be answered.